The decimal separator is kept as any character, but the settings file can only record "point" or "comma". A locale with a third separator, such as Persian with U+066B, therefore has no faithful way into the file. Every load and save has to guard against that separator being taken for a comma and swapped with the real one, and one test exists only to pin that guard. The separator should only ever be a point or a comma, with Persian's separator treated as the point. Loading under such a locale must read the file's texts as meant and must not save anything.

Today `Settings::decimalSeparator`, the locale's `decimal` and `EntryField::decimalSeparator()` are plain `QChar`s. Writing the file collapses the separator to a single flag with `settings.decimalSeparator == u'.'`, and reading it back gives `u'.'` or `u','`. Any character other than a point falls on the comma side. With a locale whose decimal is U+066B, the value stored in `Settings` and the value the file can express differ. That is why `load_otherDecimalSeparator_keepsTheTexts` loads twice and checks that the mill texts survive: nothing in the type stops a third separator from trading places with the comma at each window's load.

I want a small value type in `calc` that can only be a point or a comma. It needs `pointIf(bool)`, `isPoint()` and `character()`, plus construction from a `QChar`, which `EntryField` uses for its comma default. It also keeps comparison with a character, because `settleUnknownNotation` still tests `decimal == u','`. Then the file flag maps onto it one to one, through `pointIf(records.decimalIsPoint)` and `isPoint()`. The alternative is to keep `QChar` and add special cases wherever the separator meets the file. That spreads the rule across the session, the settings file and the entry fields, and a new call site could easily miss it. With the type, a third separator cannot exist past the point where the locale is built.

The Persian case still matters in one way: its group separator stays U+066C while its decimal becomes the point. Loading a file written with a comma or a point has to keep working under that pairing. Digit groups of the file's locale, as in "1,005,093.02" against "1.005.093,02", must still read as groups. I still need to look at where the system locale is turned into a `NumberLocale`, to confirm that U+066B really lands on the point there.

Everything that held the separator as a `QChar` moves to the new type. That covers `Session::decimalSeparator()`, `EntryField::setDecimalSeparator` and its getter, `settingsFrom` and `recordsFor`, `settleUnknownNotation`, and the test fixtures `sample` and `sampleValues`, which now say `pointIf(!comma)`. Comparisons in tests go through `.character()`.

For tests, I fold the Persian case into `load_settlesSeparatorWithoutSaving` instead of keeping a separate test. The data gains a `group` column and three locales: comma with group '.', point with group ',', and Persian with U+066C. Each is crossed with a comma file and a point file. The `comma` flag is derived from whether the group is '.'. The test builds the session from `{pointIf(!comma), group}` and checks four things: the loaded separator's character matches the locale, the mill and tap texts equal the sample in the locale's notation, the grouped spindle speed reads as the file meant, and no save happens. The dedicated `load_otherDecimalSeparator_keepsTheTexts` and its slot declaration go away.